The driver's config.ini reader trusts the per-device values it reads. A device list under "in" or "out" can name any number of devices, and every name costs a scan of the device table at init. MaximumChannels can be negative or absurdly large. OutLatency can be negative, NaN or far beyond its 0-to-1 range, and the live reload of output delays passes it through unchecked as well. These values should be held to sensible bounds. Separately, users want a "TraceFile" setting in the default section: any value other than 0 also writes the driver's trace to a file in the settings folder.

Today LoadSettings reads volume and requestsInFlight through clamps, volume via SettingsLimits::Volume and requestsInFlight via std::clamp between kFewestRequestsInFlight and kMostRequestsInFlight. LoadDeviceSettings takes everything else raw. It splits the "in" or "out" list with SplitSettingsList and walks every name. For each name it reads maximumChannels with getInt and outLatency with getDouble cast to float, with no bounds on either. LoadLiveValues does the same for output delays: it walks every name in the default "out" list and stores whatever readReal returns into outputDelays. A hand-edited or corrupted config.ini can therefore hand the rest of the driver a negative channel count, a NaN delay, or thousands of names to scan.

I want the limits to live next to Volume in SettingsLimits, so the reader only calls them. That gives three limits. kMostDevicesPerList is 256, generous next to the few dozen devices a machine has. DeviceChannels clamps to 0 through kMostDeviceChannels, which is 64, so a negative count becomes none. OutLatency returns the factor when it is above 0, capped at kLongestOutLatency of 1.0, and 0 otherwise. Writing it as a comparison rather than std::clamp handles NaN for free, because NaN > 0 is false and so NaN falls to no delay. I could have rejected a bad list outright or thrown, but the constructor runs inside a host with SettingsFailureAction::Continue. Clamping and carrying on fits that better than failing init.

For an over-long list in LoadDeviceSettings I make names non-const and resize it to the first kMostDevicesPerList entries. I log it with DebugTrace so the user can find out why later devices vanish. Positions are assigned after truncation, so ParseChannelLink still sees positions counted from 0 over the kept names. LoadLiveValues must truncate the same way, or it would report delays for devices the driver never loaded. The delay it stores goes through OutLatency, so a live edit and a fresh load agree.

TraceFile is a plain getInt in the default section, defaulting to 0, with anything nonzero meaning on. It becomes a new bool traceFile in DriverSettings and a kTraceFile key name. The driver constructor then has to start the file trace when the flag is set and the settings folder path is not empty, and stop it in the destructor. That wiring lives outside this reader.

Tests should cover several things. A list of more than 256 names yields exactly the first 256 devices in both loaders. MaximumChannels of -5 reads as 0 and 1000 reads as 64. OutLatency of -1, NaN and 3 read as 0, 0 and 1, and a value between 0 and 1 passes through unchanged. TraceFile is false when absent or set to 0 and true for 1 or any other nonzero integer.